When comb is given object arrays for n and k, the error reported depends on element order. A non-integer element (a float, a bool, a string) can be hidden behind an earlier value error, such as a negative number, in either operand. Other functions check every element's type before any value. comb should behave the same way, so bad input gives a predictable TypeError first.

Right now comb_of_objects ravels each operand, turns it into a list, and walks it once. For each item it first rejects bools and anything without PyIndex_Check, then converts the item with PyNumber_Index and checks its sign and value. Because the type check and the value check happen in the same pass, a negative entry early in n can raise before a later string in n is ever looked at. The same holds across operands: n's values are checked before k's types are looked at at all. That ordering differs from how the other functions treat object arrays, where every element's type is checked before any value.

I'll split the work into two passes. The first pass ravels both operands, stores the lists in an items array so they stay alive, and type-checks every element of both. The second pass reruns over those stored lists and does the index conversion, the sign comparison and the building of the Integer values. I keep the lists rather than converting twice, which avoids a second PyArray_ToList. The messages themselves stay the same. A test should give n with a negative value first and a float later, and likewise a valid n with a bad-typed k, and expect a TypeError naming the right operand rather than a value error.